With the shipped configuration, the game window should open as a borderless window covering the whole desktop rather than as an ordinary window at the requested size. The size the caller asks for should still be remembered as the windowed size, so that leaving full screen returns to it. Today there is no loop test showing that a default start fills the desktop and keeps the windowed size. This matters because the first launch is the first thing players see.

The loop test suite already runs several scenarios through a real window via useTestWindowSettings and the Scenario helper. The last of these is realInputThroughTheWindowSystem. None of them checks what a plain start does with the shipped default for ConfigKey::FULL_SCREEN_EXCLUSIVE. The wanted behaviour is that create("Emberquill", 800, 450, 16) gives fullScreen set true, a client area equal to the desktop size, width and height matching it, and windowedWidth and windowedHeight left at 800 by 450. The window code probably needs changes elsewhere to get there. This test pins the outcome down.

useTestWindowSettings most likely forces a windowed setup. So after calling it I reset FULL_SCREEN_EXCLUSIVE to config->getDefault(...), passing false as the third argument, which I take to mean the value is not saved. That makes the test follow the real default instead of a value I hard-code. I compare against platformWindow->desktopSize rather than fixed numbers, because the desktop differs from machine to machine. I also require dw > 0 so that a zero-by-zero result cannot pass by accident. The check message prints both the client size and the desktop size, so a mismatch is easy to read.

The script quits on frame 3 so run() returns and the loop really gets going. If create fails, I record a failed check instead of skipping, so a broken start cannot pass quietly. Finally I add a LoopCase entry named defaultStartFillsTheDesktop to the INSTANTIATE_TEST_SUITE_P list so the new scenario runs with the others.